The grid's read-only accessor for the data-row height that the last rebuild computed is called DataRowHeight(). The name is easy to confuse with the RowHeight setting, and it does not match its sibling ComputedTitleHeight(). It should be renamed ComputedRowHeight(), with every caller and test moved to the new name and no change in behaviour.

Today DataRowHeight() just returns FDataRowHeight, the height of a data row (text height and margins) as the last rebuild computed it. The column-fit tests use it as the baseline. Without dghAutoFitRowHeight, RequiredRowHeight() and ContentRowHeight() both equal it, even for a wrapped narrow column. A wrapped narrow column must exceed it. Hiding that column brings ContentRowHeight() back to it. The title row already exposes ComputedTitleHeight(), so calling the row accessor ComputedRowHeight() makes the pair read alike. It also makes clear this is a derived value, not the RowHeight the user sets.

I'll rename it outright rather than keep DataRowHeight() as an alias, since two names for one value would bring the confusion back. The backing field FDataRowHeight can stay as it is. Every caller has to move to the new name: TColumnEh::RequiredRowHeight, the RowsThatFit() fixture helper, and the rows, layout and column-fit tests. Other callers in the project may exist and still need a look. The tests here should keep pinning the same facts under the new name: it is the baseline when rows are not auto-fitted, a wrapped column goes above it, and a hidden column is skipped.